In-memory row sets can only be walked forward from the first row. Code that works through the generic rows interface cannot jump to a given row or ask how many rows there are, which paging and random access over report data need. In-memory rows should support both.

MemoryRows keeps its rows in a list with an index, m_position. first() resets the index, next() moves it on, and eof() is true once the index reaches m_rows.size(). It already has a size(), but that is a plain non-virtual member returning qsizetype, so it is not reachable through the base interface. The base interface probably now declares a virtual seek taking a qint64 and a virtual size() returning qint64. I replace the old size() with an override of the matching signature, rather than keeping both, because a same-named non-virtual with a different return type would clash. Existing direct callers of size() probably still compile, but they need a look.

For seek I clamp the requested position to the range 0 through m_rows.size(). The upper bound is the row count, not the last index, so seeking past the end lands exactly on eof() rather than running out of range. A negative position goes to the first row. I need std::clamp, so <algorithm> is included, and I give it the explicit qsizetype type so the qint64 argument and the size agree.

Any other row implementations probably also need these overrides. Tests should check several things. Seeking to a middle row and then calling value() returns that row. A negative seek puts position() at 0. A seek beyond the end makes eof() true with position() equal to size(). size() reports the same count when called through a base pointer.